Lines of a loaded file are now kept in a new line store, and a line may still point into the file's loaded bytes or may have been copied out by an edit. The existing undo tests are short, hand-written cases. Nothing yet checks that long, mixed sequences of edits and bookmark toggles on a loaded file stay correct. Nothing checks that undoing all of them restores the file exactly: lone CR and lone LF kept inside lines, blank lines, no final line ending. A randomized test is wanted that follows a simple model of the lines and bookmarks at every step, then checks the saved bytes after undo and the state after redo.

The buffer no longer keeps a vector of self-owning LineRecord entries. It now holds its lines in a TextLineStore, and LineText, LineLength, LineView and LineFlags all forward to that store. The loader has changed as well: it reads the whole file into memory and detects the line-ending style from those bytes. So after a load, a line can be a view into the file's bytes, and once an edit touches it, it becomes an owned copy. A buffer that mixes the two kinds is where mistakes hide. A line may be split so that one half stays borrowed and the other half is owned. A delete that joins lines may keep the wrong text. Undo may bring back a line whose bytes are no longer where it points. Flags may get out of step with their lines when lines are inserted or erased.

Fixed cases cannot reach enough of these combinations. I want a seeded random walk instead, with std::mt19937 seeded at 5 and 3000 steps, checked against a plain model: a vector of strings and a vector of bookmark bools. The old implementation is being replaced, so it cannot serve as the oracle, and the model is simple enough to trust on its own. Each step does one of three things. It inserts a piece at a random position, it deletes a range that may span lines or stays inside one line, or it toggles LF_BOOKMARK on a random line. After every step I compare Lines(buffer_) with the model and every line's bookmark bit with the marks vector.

The file I load is chosen for its edge cases. Its first LF is preceded by CR, so the style is CR LF, and only CR LF splits lines. A lone CR and a lone LF stay inside their lines, there is an empty line, and there is no final line ending. I assert the loaded lines up front so the model starts from the right place. The pieces to insert include CR LF, a lone CR, a lone LF, a two-line CR LF chunk and the empty string. The model therefore splits an inserted piece only at "\r\n". Lines created by a split get a false mark. A delete erases the marks of the lines after the start line, and the start line keeps its own mark.

Positions are picked within the current line length plus one, so inserts can land at a line's end. For an in-line delete, the end column is clamped between the start column and the line's length. I call SetUndoLimit(1 << 20) so that no step falls out of the undo history.

After the walk I save a copy and expect its bytes to equal the model's lines joined with CR LF and no final ending. That shows the saved text matches the edited lines. Then I undo until HasUndo is false. At that point IsModified must be false, and a second save must give back the original file byte for byte. That is the strong check that lines still pointing into the loaded bytes, and lines restored by undo, hold exactly what the file held. Finally I redo everything and expect the model again.

The test needs <random> and <algorithm> for std::clamp. It relies on existing fixture helpers: Load, Lines, Undo, Redo, ReadBytes and folder_. The buffer's own changes belong to the line store work and are not part of this test.